The update check fetches the release manifest through a fixed, built-in HTTP path. A test cannot point it at a local TLS server with its own certificate authority. Without that, nobody can prove that manifests from servers with an untrusted, expired or wrong-host certificate are refused. The update check should be testable against such servers while normal callers keep the same behaviour.

Right now check_for_update builds its request with a 1 MiB response limit and redirects followed. It then calls the free function http::perform_http, which gives back a plain string error. Nothing can be injected, so a test has no way to make the call trust a throwaway authority. I'll give check_for_update an http::HttpClient& parameter that defaults to http::HttpClient::shared(). Existing callers compile unchanged and probably keep today's trust settings, though I still need to check what shared() is configured with. A test can build its own client with Options::authority_file. I'm choosing injection over a settings field for the CA path because the trust policy belongs to the client, not to the updater.

The header needs http/http_client.h. The body switches to client.send. Its error is now an object, so the message comes from .error().message(), and the "could not check for updates: " prefix stays in front. The test should run a local server with certificates from another authority, an expired one, and one for the wrong host, and expect the exact curl-style messages. A trusted certificate should come back as success with no newer release.